The memory plan for a transform undercounts what encoding really holds. A GIF is written through a palette copy of the image, and WebP output adds libwebp's own buffers, which are larger for lossless coding. As a result, transforms the planner admits can exceed the library's memory limit when others run beside them. The plan's byte footprint should cover what each output format's coder actually holds at its peak.

Today `Sketch::Encode` adds the right amount of work for the named format and for the source type. Its memory, though, is a flat `bytesPerPixel_ + kPixelBytes` per pixel, on the assumption that every coder only works on a copy of the image. That holds for the plain coders but not for two others. GIF first reduces the image to a palette image, whose per-pixel cost is `kPalettePixelBytes`. WebP keeps libwebp's ARGB samples and, when lossless, its hash chains and backward references as well, roughly 24 bytes a pixel in all against 8 for lossy.

I'll add a helper alongside `EncodeWork` that gives these per-format bytes. Encode then takes the larger of the named format and the source-type fallback, the same max that work already uses, because a name that cannot be written falls back to the source type. Lossless applies only to a named WebP, so the flag mirrors `EncodeWork`. The header comments on `Footprint` and `Encode` need updating to match. The test should sample the library's memory plus its map resource during real transforms for each format, over PNG and JPEG noise inputs, and check that the plan never falls below that peak.